The documentation screenshots need a module history view for module 10457, but the sample data holds only one earlier visit. That visit's time since repair also disagrees with the built-in image's 342:56 total and 52:02 since repair. The history and the comparison after the guide's read-out should look plausible and agree.

Today `earlierReadouts` holds a single entry for module 10457, recorded as 298.2 total and 7.75 since repair. The built-in image the guide reads out shows 342:56 total and 52:02 since repair. The two gaps should be equal, since no repair happens between those two visits. They are not: 298.2 to 342:56 is about 44.73 hours, but 7.75 to 52:02 is about 44.28. Using 7.3 makes both gaps match. A single visit also makes a poor history screenshot, so I add three visits before it, at 120.0, 205.5 and 260.0. Each earlier visit has the since-repair value equal to the total, and the second count equal to the first (6, 10, 12), because no repair has happened yet. At the 298.2 visit the second count drops to 0, marking the repair.

I keep the new rows beside the existing entry rather than in a separate table. The comparison after the read-out probably looks up earlier readouts by module id, so it should still pick the 298.2 visit as the most recent. I need to check how that lookup orders entries that share a date, because all four visits carry 15032024. The new scene method for the history dialog is declared in the header and still has to be written. A check should confirm that the total and since-repair gaps match the built-in image, and that the history lists the visits in order.